Marking which catalogue articles already have their audio on disk is slow: every catalogue row repeats a settings lookup and a disk check. The downloaded articles should be found in a single pass. Audio addresses should also be checked against the program's address rules, and when one is refused, the reason should be available.

Right now `markDownloadedArticles` calls `downloadedAudio` for every catalogue row. Each call parses the data text, reads a settings key built from a hash of the article id, and checks the file on disk. Hashed keys cannot be turned back into ids, so the stored addresses cannot be listed. I am moving the addresses under an `audioAddresses/<id>` group so `AppSettings::audioAddresses` can enumerate them. Then `downloadedArticles` builds one set of ids whose file exists, and `MainWindow` checks each row against it using a static `articleId`. Addresses saved under the old hashed keys will no longer be found, so a migration still needs a look. Ids containing characters that QSettings treats specially also need a look. The lambda now captures the set by reference, which probably holds only because `markDownloaded` calls it synchronously.

`audioPathFor` gets an optional `refusal` out-parameter that defaults to null, so the existing callers still compile. It will consult an `AddressPolicy` member built from `m_serverBase`. Because that member lives in the class, its include moves into the header. Alongside this, `NetworkWorker::failureText` gives way to `exceptionText`, and the downloads folder comes from `AppFolders::unfinishedDownloads`. Tests should pin down three things: `downloadedArticles` includes only ids whose file exists, `articleId` returns the first `|` field, and refused addresses come back with a non-empty reason and an empty path.